The property-sheet pages each carry their own private copy of the same two small routines. One brings a value typed into a dialog back into its allowed range. The other reads a numeric profile setting and falls back to a default when the stored value is out of range. The chat page, the performance page and the page with the limit groups all repeat this by hand, in slightly different forms. I want one shared behaviour for all pages, so the pages stay consistent and later pages don't add yet another copy.

Right now the chat page has a file-local `ranged` that reads `profile_int("chat", key)` and returns the fallback unless the value lies within low..high inclusive. It also clamps inline with nested ternaries when it writes "avatars" (12..50) and "near" (0..50). The performance page has its own `ranged`, hard-wired to the "performance" section, and its own `clamp`. The limit-group page inlines the same ternary for 10..999. The logic is the same in every place; only the section name differs. So the reader I share has to take the section as a parameter rather than fixing it, and the clamper takes the value and both bounds.

I'll put `psheet_clamp` and `psheet_setting` next to the existing psheet helpers. That file then needs the profile header. Each page calls these instead of its local copy. I keep the bounds and fallbacks exactly as they are: avatars read 12..50 with fallback 50, near 0..50 with fallback 12. A stored value outside the range still gives the fallback rather than being clamped. That is the existing semantics, so I won't merge the read side into the clamp. The declarations probably belong in the psheet header, which the pages need to include. A test should check that `psheet_clamp` returns values below, above and at both bounds correctly. It should also check that `psheet_setting` returns an in-range value unchanged, returns the fallback for values just outside either bound, and reads from the section it is given.